The struct that describes each entry of the fixed caption-button table is named as if it were a specification object. That misleads readers: it is just one row of a constant table that lists the buttons in drawing order. The loop in BuildCaptionButtons inherits the same word for its variable. I want the type and the loop variable renamed so the code reads as "walk the rows of the table". Caption button building must behave exactly as it does now.

Today an anonymous-namespace struct holds a pointer to a FormRecord bool member (`shown`), plus the button kind, its width, the embedded picture, a `hasAltPicture` flag and a tooltip. `kCaptionButtons` is a constexpr array of five of these, in left-to-right drawing order. BuildCaptionButtons clears `form.captionButtons` and walks the table. It skips any entry whose `shown` member is false on the form. For each remaining entry it fills a CaptionButton with the entry's width, the shared `kCaptionButtonHeight`, the loaded picture, the CaptionRestore picture when `hasAltPicture` is set, the kind and the tooltip. It also adds the width to a running total. The type is called a "spec" and the loop variable `spec`, but the struct does no specifying. It is a plain table row, and the name hides that.

I am renaming both the struct and the loop variable in one step. Renaming only the type would leave `spec` in the loop, which keeps the old reading alive and looks inconsistent. I see no need for a different structure. The table-driven loop is already the right shape, and only the vocabulary is off. Because the struct sits in an anonymous namespace, other translation units cannot refer to it. Still, I should search this file for any other use of the old name, for example further down where the laid-out buttons are positioned, so nothing is left behind.

This is a pure rename, so the compiler catches any missed reference. Any existing tests for BuildCaptionButtons should pass unchanged: the order of buttons, skipping hidden ones, the summed widths, and the alternate picture set only on the flagged entry.